Locate with a prepared (shared) grammar is slower than it should be. From many text positions the explorer walks the same chains of input bounds and empty transitions with plain outputs, visiting state after state, only to find that the token there passes none of the tests at the end. I want those walks to cost far less. A prepared grammar must still give exactly the same matches as an unprepared one, count the same steps against the step limit (`-o`), and stop at the same place when that limit is reached.

Today `explore` has a quick exit only for states that do nothing but test the token: `takes_nothing` checks them against the reading at P without a full visit. Any other state goes through `visit`, which takes a step, raises the depth, and follows its input bounds and empty transitions one recursion at a time. Very often every state reached this way ends in token tests that the current token fails, so all that recursion yields nothing. With shared states the same chains are walked again from every origin and in every run. Also, `read_at(P)` is called once in `takes_nothing` and again in `visit`, even though an input bound reads at the same position as the state that holds it.

My plan is to give each shared state a closure, made once, that sums up what lies ahead of it before a token is read. That means the number of visits, the height of the nested chain, the largest output pushed, whether `<NB>` is tested, the pattern numbers, and the token-list tags as 64-bit words. The explorer can then check the current token against that summary. If no test takes it, it charges the closure's visits as steps and returns. The closure lives in the state's slot as an atomic pointer, so readers need no lock. It is built only once a second run meets the state, recorded through `first_run` against a number each run takes, so a process that answers one query does not pay for closures it uses once. I prefer this to building closures for every state up front, and to caching them per run, which would lose the sharing across runs.

A closure is left unsettled whenever summing is not exact. That covers final states, contexts, graph calls, outputs that are not plain, negated patterns, and any step kind I have not accounted for. A state already on the thread's chain closes a loop of empty transitions, so that closure and the ones around it stay unsettled, and so does a chain longer than the cap. Sub-closures are gathered recursively, with the tag words kept in thread-local scratch and read by index, because an inner gathering may resize the vector.

At run time, `settle_closure` must refuse wherever a visit could behave differently. That includes the end of text (where `visit` sets `saw_end`), a context when there is more than one visit (input bounds stay set there), depth near `MAX_DEPTH`, too many matches at the origin, output stack overflow, and patterns while compounds are present. Steps are charged from `batch` when it covers them. Otherwise they are charged one by one through `take_step`, so the step limit cuts at the same count. If any test could read the token, I call `raise(r.P1)`, which probably records how far the text was read, as a visit would.

To test tags cheaply, each run builds a per-token index of the words of the live token-list tags on first use. Its vectors are swapped in from a thread-local spare and handed back afterwards, unless they have grown past a size cap. That needs the Explorer to be non-copyable, so I delete its copy operations. `explore` becomes a thin wrapper over `explore_at`, which takes a `Reading`. Input-bound steps and the same-position transition pass their reading on instead of reading again, and `visit` and `takes_nothing` take the reading too.

The test should run a small grammar with input bounds, `<NB>`, and empty transitions with and without plain outputs, both prepared and unprepared. It should check that the concordances match fully, and also under every step limit from 1 to 40, since any miscount of steps would show there.